Only the client connection the CLI opens to fetch the platform key set is held to the program's chosen cipher suites and key-exchange groups. The server context used by the management listener and the public port forwarders, and any other client context, still takes whatever the TLS library allows by default. I want every TLS context the program builds, server or client, to offer the same fixed list of TLS 1.3 and TLS 1.2 suites and groups in one defined order. If the library refuses that list, building the context should fail with a clear error.

Right now `build_tls_server_context` creates an `ssl::context`, sets TLS 1.2 as the minimum version, and turns on `SSL_OP_NO_COMPRESSION`, `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_CIPHER_SERVER_PREFERENCE`. `build_tls_client_context` does the same without the server-preference option. Neither one limits ciphers or groups. The restriction is applied in one place only: `platform_key_set_source` calls `apply_tls_policy` on its context after building it. That leaves every other context on library defaults, and any new caller has to remember to make the same call.

I will move the policy into this file and call it from both builders, so no caller can leave it out. The policy sets the TLS 1.3 suites with `SSL_CTX_set_ciphersuites`, the TLS 1.2 ECDHE-ECDSA and ECDHE-RSA suites with `SSL_CTX_set_cipher_list`, and the groups with `SSL_CTX_set1_groups_list`. If any of the three does not return 1, it throws `Error` with the message "The TLS library refused the program's cipher suites". The lists are constants in an anonymous namespace, and the function is public so the header can describe it. On the server, server preference stays set, so our list order should decide which suite is chosen. A library build that lacks a listed group would make context construction throw rather than quietly fall back, though listed ciphers it lacks are skipped as long as at least one TLS 1.2 cipher remains. I think that is the right outcome, but it means startup can now fail where it did not before.

Other files need changes too. The header declares the function and includes `<openssl/types.h>` for `SSL_CTX`. The explicit call in `platform_key_set_source` goes away, because the builder now does it. The old definition of the function, which probably lives on the CLI side, also needs a look and should be removed so there is only one definition.

Tests should cover both builders. A client that offers only a suite outside the list should fail the handshake against our server. A connection between our client and our server should negotiate a listed suite and a listed group. With server preference on, a TLS 1.3 connection should pick AES-256-GCM even when the client lists ChaCha20 first. One test should also confirm that the platform key set context still works without the explicit call.